On Linux, Tessark runs in the background with no visible presence. Users cannot see which documents are currently in work. They have no quick way to reopen one, see the version, open the data folder, clean up local documents or quit the app. The Linux build should show a tray icon (a StatusNotifierItem) whose menu lists the documents in work, followed by About, Open data folder, Clean up local documents..., and Quit. Choosing an entry should do what it says. The icon should only appear when a display is available.

The GTK desktop backend currently handles notifications over the session bus, file launching and trash, but it has no tray at all. The shell has to work out what the tray menu contains and when it changes. I don't want the backend to know about documents. So the Desktop interface gets a single call that takes a list of label-and-command entries and shows or replaces the menu. When an entry is chosen, its command string goes back through a callback that run_application wires to Application::on_menu. This keeps the backend dumb, and the test double can simply record every menu it is given.

In the GTK implementation I use libayatana-appindicator rather than the old GtkStatusIcon, because that is what current desktops actually display. The indicator is created lazily the first time a menu is shown. Its icon theme path comes from icon_folder when that is set. The destructor unrefs it. Without a display, show_tray returns early. Each refresh builds a fresh GtkMenu. An entry with an empty label becomes a separator; any other entry becomes a labelled item that stores a copy of its command on the widget with g_free as destructor, so the string lives exactly as long as the item. The activate handler is a capture-less lambda that receives `this` and calls on_menu_command if one is set. Handing the new menu to app_indicator_set_menu lets the indicator drop the old one, so I don't track menus myself.

The remaining work is in the shell. It should only call show_tray when the menu or the list of checksums really changes, which avoids rebuilding GTK widgets on every tick. It should also resolve "open:N" against the checksums it listed, not against live positions, since a document may have been closed in between. A test should check that the menu is shown once at start and not again after an idle tick, and that "about" raises an alert titled Tessark.